Object labels made of several words, such as "dining table", are stored in the image tag text split into separate words. As a result, merging an image's tags again does not leave them unchanged. Each label should stay whole as a single tag, and its individual words should still find the image in search. Separately, recognised-text tags currently fold full-width characters to half width, and they should keep their original width.

Right now classificationTags pushes each lower-cased leaf of the identifier as it is, so "dining table" becomes one tag that contains a space. The stored tag text is split at white space, so when the tags are read back that single tag turns into two, "dining" and "table". A later merge compares that split text against the fresh tag list, and the two no longer agree. My fix is a labelTag helper that runs the label through ImageSemanticStore::splitTags and joins the pieces with "_". Because it splits with the same routine the store uses, any kind of white-space run becomes one underscore. I look up the Chinese tag with the original leaf, not the underscored one, because the englishToChinese keys probably keep their spaces; that still needs a look. The search index is expected to keep matching the separate words, and I need to verify that both with and without the full-text table.

For OCR lines, text::fold also folds width, so "ＳＡＬＥ" ends up as "sale". I add foldCaseAndDiacritics, which skips the width step in both the fast path and the ICU path. Tests should check the exact tags produced for nested identifiers that contain spaces, that merging a second time leaves the stored tags unchanged even for older rows that had split labels, and that searching by the separate words still finds the image.